On Firebird 3 databases, extracting the schema silently leaves out every trigger implemented by an external engine (EXTERNAL NAME '...' ENGINE ...), and the script parser rejects such triggers as unsupported. A dumped script therefore misses these triggers, and a comparison or rebuild loses them. The extract should include external triggers with their entry point, engine and any engine text. The script reader should accept them too, so they round-trip like ordinary PSQL triggers.

Today extractTriggers, when FCaps.Firebird3 is set, adds a filter "T.rdb$engine_name is null". That drops external triggers on purpose, probably because the trigger object had no way to hold them. The object side is getting EngineName and EntryPoint fields. Its create, alter, source and empty-create texts emit the EXTERNAL NAME ... ENGINE ... clause, plus "AS '<text>'" when there is engine text. So the extractor has to stop filtering these rows and fill in the new fields.

Rather than run a second query for the external ones, I add RDB$ENGINE_NAME and RDB$ENTRYPOINT to the select list only under FCaps.Firebird3, because older servers lack those columns. I read them under the same guard. EngineName goes through name() so padding is handled like other identifiers. EntryPoint gets Trim(str(...)). RDB$TRIGGER_SOURCE still fills BodySQL and ExtractedBody. For an external trigger that is the engine's own text, possibly empty, and BodyText wraps it in quotes. For a PSQL trigger the engine name is null, so it stays empty, IsExternal() is false, and output is unchanged. The other filters stay as they are: the view CHECK_ filter, the IBE$ filter and the ordering.

On the parser side, ReadTrigger now takes the EXTERNAL branch instead of skipping it. It also clears the engine fields when it reads a PSQL body, so an ALTER can turn an external trigger back into a normal one. Tests should cover several things. A Firebird 3 database with an external trigger should extract it, with and without AS text. A plain trigger's script should stay byte-identical. Parsing that output back should give equal objects. On a pre-3 server the query should still run without the new columns.